The loopback mixer's volume control is tied to the engine's mix source, which is a whole capture device. The AVI settings dialog only needs a recording volume to show and adjust. The volume setting should stand apart from the capture machinery, so that the dialog, its tests and the conversion host can share it without opening or feeding a mix.

At the moment this file builds an `audio::EngineMixSource` just so the `LoopbackMixer` handed to `AviSettingsDialog` has something whose `Gain()` and `SetGain()` back the volume trackbar. The mixer reads and writes only that gain, scaled against `kVolumeMaximum`. The conversion host also exposes the mix as its `SoundSource()`. So a simple volume setting brings along a full capture source with frame-rate and buffer handling. I plan to move the gain into a small `audio::RecordingVolume` type. The mixer will hold a reference to that, and the host will report a plain `RecordingVolume()` value rather than a capture source.

In this file the change is small. I swap the include and construct a `RecordingVolume` where the mix used to be, and the lambda captures it by reference as before. The volume has to outlive the mixer only within the dialog's scope, just as the mix does now. Other places need to follow: the mixer header and source, the dialog test, the volume tests, and the test and desktop conversion hosts. The removed mix-source silence test goes away, and the format test now calls `audio::RecordingFormats()`. A test should pin down that the trackbar's steps round-trip through `RecordingVolume`'s gain, and that a write notifies `changed`.